Converting a file in place goes wrong in several ways on POSIX systems. When the named input is a symlink, the converted result replaces the link itself rather than the file it points to. Something that is not a regular file, such as a pipe or a device, is not refused with a clear message. Two runs working on the same file at once can both read it and then overwrite each other's result. In-place conversion should update the real file behind any links and refuse non-regular files. It should also keep other runs away from the file until the exchange is done.

Today the POSIX file layer has `StatName`, `OpenShared` and the helpers around locking and failing descriptors, but nothing for working a file in place. `FilePass::Run` opens the input through `OpenShared`, writes a temporary file in the input's folder, closes the input and then calls `ExchangeFiles`. Between that close and the renames, another run can open the same name and start its own pass. If the name is a symlink, the renames swap out the link itself, so the link becomes a plain file and its target is left untouched.

I want an opener that holds a file exclusively for the whole pass. It tries `O_RDWR` first, because a write lock needs a writable descriptor. On `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` it falls back to read-only with a read lock, which is how `OpenShared` already treats files this process cannot write. I open with `O_NONBLOCK` so that a FIFO does not hang the open before I can `fstat` it. Anything that is not `S_ISREG` is closed and reported as `Error::Other`. After that check I clear non-blocking and lock the whole file. I still need to look at whether `LockWholeFile` closes the descriptor and sets `Sharing` when it fails, since I return -1 straight away.

For links, `realpath` is the obvious choice, but it also resolves symlinked folders, and I want only the last part followed, with the folders kept as the user wrote them. So I walk the chain myself: `lstat`, then `readlink` into a buffer of `st_size`, or 255 when the size reads as 0, plus one byte so I can tell the result was cut short. The target is converted from UTF-8 to cp932. An absolute target is taken as it is, and a relative one counts from the link's folder. If a read fails or is truncated, if a target leads nowhere, or if I pass 40 links (as many as the kernel follows in one lookup), I fall back to the full form of the name itself. `SameName` builds on this. Two names match when their final targets are equal, or when they have the same file part and folders with the same `st_dev` and `st_ino`. I compare folders rather than the files' own inodes because hard links must count as different names: an in-place rename replaces a name, not a file. `RenameReplace` is a plain `rename`, which replaces the destination in one step on POSIX.

Outside this file, the header needs the declarations. `CFileIn` needs an `OpenExclusive` that uses the held open, and `FilePass::Run` needs to resolve the in-place target, refuse non-regular inputs with a message, and keep the input open until the exchange is finished.

A test should pin down the following. A chain of symlinks resolves to the final file, and a relative target resolves against the link's folder. A dangling link and a loop both give back the name itself. A FIFO is refused without blocking. A second held open of a held file fails. `SameName` is true across a symlinked folder and false for two hard links. Finally, `RenameReplace` overwrites an existing file.